When a player holds Space or Return as a dialog opens, for example the key that ended a stage or pressed a button, the key's auto-repeat or its release can reach the new About box or results dialog and close it at once. The player then never sees it. A key held from before the dialog opened should do nothing there, neither its repeats nor its release. A key pressed while the dialog is open should still close and accept it, repeats and all. This should hold whatever form the platform's key repeats take.

The dialog tests already cover closing the About box and the results dialog by clicking Command1 and checking that the result is Accepted. Nothing covers the case where a key went down before the dialog was shown. Qt hands a new active window whatever key events come next, and a held key's auto-repeat presses or its final release can land on the default button and accept the dialog. The message box has the same exposure, including its mnemonics, so I want the same guarantee and the same kind of test for both dialogs.

Platforms deliver repeats in different ways. Some mark them with autoRepeat. Some send only presses with no releases between them. Some send repeats as separate press and release pairs. So I don't want to hand-write event sequences in each test. I'll put shared helpers in a tests header, key_strokes.h, that both test files include. Repeats sends a held key's repeats in one of three styles, RepeatStyle::Marked, PressesOnly and ReadApart. Its last flag says whether the final release follows. Stroke sends a fresh press, with a given number of repeats, and then the release. Sharing these keeps the message box and dialog tests describing one behaviour. If each file hand-rolled its events, the two would quietly drift apart.

The test is data-driven over both dialogs, the three repeat styles, and three key pairings: Space then Space, Return then Return, and Space followed by a fresh Return. The mixed case makes sure that being held does not just block one particular key. The dialog is shown and the test waits until it is the active window. It then feeds five repeats plus the release and checks that the dialog is still visible. Next it feeds two more repeats with no release and no new press, since those still belong to an old hold and must be ignored. Finally a fresh stroke with three repeats must close the dialog with QDialog::Accepted. That last step proves the fix doesn't simply swallow all keys.

The dialogs are built by dialog name, as AboutBox or ResultsDialog held in a unique_ptr<QDialog>, so they are destroyed cleanly for each row. The fix inside the dialogs, tracking which keys were freshly pressed after showing, is probably shared code. Whether it lives in the dialogs base still needs checking against every place these dialogs handle keys.